Page tiles have no way to carry a short warning about a page, such as "Blank?". Users can't see at a glance which pages might need attention, and screen-reader users get nothing either. A tile should be able to show a small remark over the lower edge of its thumbnail, repeat it in the tooltip and the accessible description, and keep it when the page is removed and then put back.

Today a KSlabWidget shows only a caption, the thumbnail in m_view and, optionally, a check box floating over the view. setTitle sets the tooltips to the bare title. I'll add a lazily created QLabel parented to m_view and kept out of the layout, like the check box. That way it overlays the thumbnail without changing the tile's size. I'll give it a small yellow style, centre it horizontally and place it near the bottom edge. I clamp with qMax(0, …) so a label wider than the view doesn't go negative. An empty note deletes the label rather than hiding it, so note() can just read the label's text. Tooltips become "title: note" when a note is set, and setTitle has to build the same string or a retitle would drop the note. Since the position depends on the view size, setThumbSize calls setNote again after the layout is activated.

PageListWidget needs per-index accessors. KeptPage needs a note field so that removePages saves the note and putBack restores it. A test should check that the label's position follows a thumbnail resize, that an empty note removes both the label and the tooltip suffix, that setTitle keeps the suffix, and that a remove/putBack round trip keeps the note.